The UI tests reach straight into dialog member pointers: dlg.ButtonLoad, dlg.ButtonOK, findEdit, replaceEdit and fromTopBox on the search window, extensionEdit, departmentEdit and ButtonOk on the entry dialog. This binds the tests to the dialogs' public member layout. Any change to how a dialog stores or exposes its widgets breaks the tests, even when the visible UI is unchanged. The tests should find these widgets by their object names, the way a user would see them, so dialogs can hide their internals. This needs to happen consistently across the test suite.

Right now the undo test drives several dialogs through public member pointers. In the picture dialog callback it clicks dlg.ButtonLoad and dlg.ButtonOK on TFViewImage. In the search-and-replace step it types into uitest::window<TFSearch>()->findEdit and replaceEdit and clicks fromTopBox. The entry-dialog callbacks use dlg.extensionEdit, dlg.departmentEdit and dlg.ButtonOk on TFTelAdd. Each of these compiles only if the widget is a public field of the dialog class. That is the coupling I want to remove, so the dialogs can make those members private or move them elsewhere without breaking the tests.

The test code already finds main-window parts by object name with uitest::part<QToolButton>("ToolButtonJimeijoNew") and part<QTreeView>("registerList"). I'll do the same for dialog children with a uitest::child<T>(parent, name) lookup that is scoped to a given dialog. It takes a typed widget class and an object name. I prefer this to adding accessor methods on each dialog. Accessors would still expose internals and would add one function per widget. A name lookup only depends on the objectName, which the widgets already need to carry for this to work. The names match the current member names (ButtonLoad, ButtonOK, findEdit, replaceEdit, fromTopBox, extensionEdit, departmentEdit, ButtonOk), so I need to confirm that each widget's objectName really is set to that string. If any are built in code without setObjectName, the lookup will fail and I'll have to add the name there.

The types also need care. findEdit and replaceEdit are looked up as QLineEdit, fromTopBox as QCheckBox, and the buttons as QPushButton. If a widget is actually a subclass, such as the OffsetEdit used elsewhere, the lookup still has to succeed, so child should use a findChild-style cast that accepts subclasses. I want child to fail loudly, with the name in the message, when nothing matches. A null pointer passed into QTest::mouseClick gives a confusing crash rather than a clear test failure. Names must also be unique within the dialog, or the lookup may return the wrong widget.

For the search window I repeat uitest::window<TFSearch>() on each call, as the current code does, rather than caching the pointer. That keeps the behaviour the same if the window is recreated. The same goes for departmentEdit: I call selectAll on the looked-up widget, then type into it, and the order of actions stays exactly as before.

This is a suite-wide change. The name-plate window tests use the same TFTelAdd members, including cmbType and userNameEdit. The PDF tests use TFCsvExport's ButtonOk, TFAdjust's verticalEdit, horizontalEdit and CheckBoxKeep, and the list window's pdfButton. The key-label tests use PageControl, labelEdit, okButton and confirmButton. All of them move to the same lookup, probably with small helpers like adjustWindow() and listWindow() so the window lookups stay short. Once every test is off the members, the dialogs can narrow their visibility, but that is a separate step.

I'm not adding a new test here. The existing assertions already cover the behaviour: the row count reaching 4, the picture type cell reading ".bmp", and the search window closing and entry 3 being shown. They check that the looked-up widgets are the right ones. If a name were wrong, these steps would fail at once instead of quietly passing.